Several test helpers each hand-roll their own "poll until a condition holds or a deadline passes" loop, including the JACK server start-up wait. The copies differ slightly and are hard to keep consistent. The start-up wait should use the one shared waiting mechanism the other helpers use, with the same 60-second limit.

JackServer's start routine spawns jackd (and wireplumber under PipeWire), then loops until a 60-second steady_clock deadline. Each pass opens a "probe" client with JackNoStartServer, and on success closes it, clears killed_ and returns ready_ = true. Otherwise it sleeps 50ms. When time runs out it returns ready_ = false. The board helpers and the old MainTasks runUntil carry near-identical loops, so I'm moving all of them onto the shared eventually helper from wait.h. The JACK wait then becomes a predicate plus a 60s limit. The 50ms sleep no longer lives here, so whatever polling cadence eventually uses applies instead.

I'm writing the predicate as "client opened and jack_client_close returned 0". That is slightly stricter than before, because a failed close now counts as not ready. Because the lambda can't touch killed_ mid-loop, I set it once afterwards as killed_ && !ready_. Success clears it and failure leaves it as it was, the same as before. This file's includes still need a look: <thread> may be unneeded now, and wait.h probably has to be included. A test should check that start reports ready once jackd answers, that it reports false at the limit, and that a restart after stop clears killed_.